Sheets and cells can read the adjustment state through the host interface, but they have no way to see the information block the radio reported when it was last identified. Cells that want to show the radio's details need that block. Until a radio has been identified, they should get nothing.

The host interface in this header gives cells virtual hooks with harmless defaults. Adjust returns nullptr when adjustment mode is off, and OpenSheet ignores its reference. Nothing in it gives access to the identification data, so a cell cannot show what the radio reported. I add a const virtual CloneInfo that returns the raw 80-byte block as a std::vector<uint8_t>. The default is an empty vector, which follows the existing pattern of "nothing available" defaults and leaves other implementers compiling unchanged. Returning bytes rather than a parsed type keeps this header free of the model include; it needs only the vector header. The comment points readers to indCloneInfo for the layout.

Empty means no radio has been identified since the program started. Cells must treat that case as nothing to show, not as a zeroed block. The real host still needs an override that keeps the last identified block. The simulator's information block now sits in its config, with DefaultInfo supplying a fresh radio's values, so tests can probably identify a simulated radio. A test should then check that CloneInfo returns 80 bytes matching what the simulator reported, and returns empty before any identification.